When the adjust-data log (./TAVREL_Camera_AdjustData.csv) cannot take the record during a serial-number write, only the record is lost. The new serial number still goes to the camera and is stored as the model's recent number, so the camera and the log disagree with no trace. This happens when another program holds the log. It should also be handled when something such as a folder stands where the log should be. The write should stop before anything reaches the camera, the unlock included, and nothing should be stored. The message should keep its usual wording, with the reason shown beneath it.

Today the serial-number write treats the log as the last step. The test for a log held by another program expects the camera to end up with the new digits: register 43 reads 12336 and register 46 reads 53. It also expects the profile's Recent entry for LOMIRA-X to hold 12345, and the log to stay empty once the holder lets go. The reason is glued onto the message text after a newline, so "held by another program for more than 5 s" becomes part of the main text. The order is the problem: by the time the log turns out to be unusable, the camera has already been unlocked and written.

I want the log claimed first. The serial-write path should open and lock the log before it sends the unlock. If that fails, it shows the prompt and returns. Another approach is to write and then try to restore the old digits when logging fails. I don't want that: the unlock and a second write would still reach the camera, and a restore can fail too. Checking up front keeps the camera untouched. It is also the only way to honour "not even the unlock".

Two cases matter. One is a log held by another program through an fcntl lock that is not released within the wait. The other is a log that cannot be opened at all, for example because a directory has that name, which gives the system's "Is a directory". Both should take the same path and differ only in the reason. A spreadsheet's leftover lock file is a separate case that must still not stop the record, so the new check must not trip on it. The neighbouring test still needs to pass.

The message should go back to its plain wording, "… is opend. Please close …", unchanged, with the reason moved into the prompt's detail. The prompt messages probably already carry a detail field, since other tests read one, but that still needs a look. The test also uses profile_store and dialog_layout, which now live under ui/ rather than panel/, so its includes have to follow them.

I'll make the test data-driven over the two reasons. For the held case it creates a LockHolder; for the folder case it makes a directory named like the log. It then checks that exactly one message appears with the old text, that the detail equals the reason, and that the caption is "Serial Number". It also checks that the rig records no camera traffic, that register 43 keeps the rig's starting '7' + 256 * '6', and that the recent serial stays 4711.